The trend window's omission tables have loose ends the analysis pages now need to share. The comment on the column orders gives the wrong index for the remainder orders. Nothing says how 0, the tail digit, is classed as prime or composite and odd or even. There is no way to ask for the preset "last n draws" range, which should hold the last n drawn records plus any trailing predict or candidate record. Header, hit and selection cells format their numbers inconsistently. The wanted outcome is one documented and consistent set of helpers that both the trend window and the analysis pages can use.

Today the header documents the order list as "常规顺序", "按质合", "按奇偶", then "按除3余数" through "按除20余数" at index d − 1 for divisor d. Count the entries and that is off by one: "按除3余数" sits at index 3. The parity order is in effect the divisor-2 case at index 2, so the rule is plainly "index d". I will fix the comment to say that and also state what an out-of-range index gives, which is the regular order. Only kRegularOrder has a name now. The analysis pages will want to pick the prime and parity orders by name, so I am adding kPrimeOrder and kParityOrder next to it rather than scattering 1 and 2 through callers.

The tail table brings in 0 as a column, and the header says nothing about how the prime/composite and odd/even groupings treat it. It is sensible to class 0 as composite and even, both in order_columns and in column_shown's filters. It matches how 1 is already called prime for convenience. I need to check that the .cpp actually does this and fix it if it doesn't. The filter doc should also say that an unknown filter index shows everything.

For row ranges, last_rows takes the last n records including a predict draw, so n counts the predict row. The window's "last n draws" preset should instead mean n real draws, with a predict or candidate record appended after them. That is a different count, so I am adding last_drawn_rows instead of changing last_rows, whose other callers may depend on its current meaning. Edge cases: n <= 0 or n larger than the number of drawn records returns everything. A history with no trailing predict or candidate returns just the n drawn rows.

build_omission_table's comment needs tightening to match the behaviour I want fixed in place. special_hit only occurs under "主号和副号". A number that appears both among the mains and the specials counts as a plain hit, because the text search finds it before the "| " separator. Rows outside the history are dropped rather than asserted. column_text centralises formatting: two digits for main and special numbers, one digit for a tail column. That way the header, the hit cells and the selection row can't drift apart.

Tests should pin down several things. Order index 3 is the mod-3 grouping and 21 falls back to regular. 0 lands in the composite and even groups and passes the matching filters. last_drawn_rows with a trailing predict returns n+1 rows. A duplicated main/special number yields a hit, not a special_hit. Out-of-range rows are ignored. column_text gives "07" for main 7 and "7" for tail 7.